When a custom query has no stored report layout, "Diseñar" opens the generic table layout. That layout's page header shows neither the query's description nor when the report was printed. The default should put the result's table under a header with the company, the query's description and the print date and time. Page numbers should stay at the foot.

Today TfrmConsultasPersonalizadas::Disenar hands ImpresionConPlantilla a fallback that builds PlantillaDeTabla(*rejilla_, titulo). That is the generic grid layout, and its page header carries objects named "Titulo" and "Programa" meant for ordinary tables. The report data already includes the user variable DescripcionConsulta through variablesDeConsulta, so the header can refer to it instead of a fixed title. I'll add PlantillaDeConsulta next to LeeConsulta in the header, which means including the Plantilla header there. It starts from PlantillaDeTabla rather than building a layout from scratch, so the table band, the company field and the footer with page numbers stay whatever the generic layout produces. It then finds the EncabezadoDePagina band and rewrites "Titulo" to [frxUserDataSet."DescripcionConsulta"]. It also turns "Programa" into "FechaHora" showing [Date] [Time]. If the layout has no page header, it is returned untouched.

The test should install a fake designer and check three things. With no query number, nothing opens. After Nuevo, a description and Ejecutar, answering "No" to the save question still opens the designer once, and the data carries DescripcionConsulta. The header must hold the description, Empresa and date/time expressions, the footer must hold the page-number text, and no Reportes row may be stored.